When a report window saves its report as a gallery template, it currently marks itself as unmodified. Its own file still lacks those edits, though. After such a save the window should stay modified, so the user is still prompted to save the real file and does not lose changes.

Today, saving into the template gallery writes a .frt with its description into the gallery folder. The window keeps d.FileName pointing at letter.frf. Even so, report.Modified is cleared, as though the window's own file had been saved. That is wrong. The gallery copy is a separate file, and letter.frf still lacks the pending edits. A clean flag means closing the window would probably skip the save prompt and drop the work. The fix is to leave Modified untouched on the gallery path. Normal save-as, which rebinds FileName, clears the flag as before. The earlier part of the test already expects Modified to stay true after its save, so the flag must survive the gallery save as well.

The test should pin down several things after the describe dialog runs. The gallery file must exist, FileName must stay letter.frf, and Modified must now be true. The comment should say why the flag stays set. The later steps, listing the template in the gallery and loading it back as untitled, should keep passing unchanged.